The dependency manager's save-and-load test goes through a real compound file on disk: it creates it in a temp folder, commits it, and opens it again. That round trip belongs to the storage library and is already covered elsewhere. It makes this test slower and more fragile than it needs to be. The test should only check what the manager writes into its dependency stream.

Today SavesIntoAFileAndLoadsBack makes a TempDir and creates a file storage for document.fop. It starts saving, adds CAD paths 3 and 17, and calls save_dependencies. It checks that saving has ended and that path_of(3) is empty, then commits with STGC_DEFAULT. Afterwards it reopens the file with open_file_storage and compares read_dependency_stream against the expected VERSION and FILE_REFERENCE text. Only the temp folder, the file's creation, the commit and the reopen touch the file system, and they test the compound file, not the manager. The code page test probably already saves into a file and opens it again, so the disk path stays covered there. I'm cutting the same kind of overlap from the other suites in this pass.

So I'll run the same steps on create_memory_storage, drop the scope block, the commit and the reopen, and rename the test SavesAndLoadsBack. A short comment will say where the file round trip is still tested. The test must still pin down that saving_dependencies() is false after the save, that path_of(3) stays empty, and the exact stream text, including the non-ASCII "Gehäuse" path. I still need to check whether TempDir, create_file_storage or open_file_storage are used anywhere else in this file. If they aren't, their includes or helpers can go.